The dialog tests cover keyboard login twice. One test runs a bare login dialog on its own, in three cases. Another drives the real main window with the console and its history open and checks that typing a password and pressing Enter logs in. The Escape tests also repeat the same behaviour field by field. The suite is slower and harder to maintain than it needs to be. I want keyboard login covered once, through the real main window, both with and without the console and history open, and with both Enter keys. Escape needs one case per window.

Right now loginByKeyboard builds a LoginDialog by itself and calls exec. It uses a ModalCloser to record the focused widget and whether the window carries WindowStaysOnTopHint. It then types into that widget and presses Return or keypad Enter. It checks that focus started in editPassword and that signalsUserInfo fired once with "admin" and the typed text. It has three rows: a password with Return, "p w" with keypad Enter, and nothing typed with Return. Separately, loginAboveTheConsoleAndHistory sets zero latency on the simulator and starts a two-terminal fleet. It waits for the main window, double-clicks the first table row to open the console, opens its history and waits until the history is the active window. Then it types "123456" and Return into whatever has focus in the login dialog, and keeps only the focused field's name, because the dialog is gone once it closes.

Both tests ask the same question: does the login dialog take the keyboard and log in on Enter? The second one asks it where it matters, with the real app and with windows that stay on top competing for focus. The bare-dialog test adds little on top of it apart from the second key and the empty password. So I plan to fold them into one data-driven loginByKeyboard built on the realistic scenario. It gets two columns, consoleOpen and key. The console-and-history setup runs only when consoleOpen is true. The final keystroke uses the fetched key, adding KeypadModifier for Qt::Key_Enter so it arrives as a real keypad press.

I want two rows: console and history open with Return, and the main window alone with keypad Enter. Pairing them this way covers each key and each window arrangement once, without a full cross product. The rows I give up are the "nothing typed" case and the odd "p w" password. They test the dialog passing text through, which the field itself does, so I don't think they earn a slow full-window run. I also drop the separate check that the console is non-null and visible, because the history window becoming active already needs a working console. If topLevel returns null, the test crashes instead of failing cleanly. I accept that in exchange for the shorter test. The flag check for staying on top goes too. Being on top is now shown by behaviour: the dialog gets the keyboard even above the history.

The typing callback has to keep its current safety. It types only when the focused widget's window is the dialog, and it rejects the dialog if it is still visible afterwards. That way a dialog that never gets the keyboard fails the test instead of hanging it. The checks that come after, on the field name and the login that results, stay as the shared assertions for both rows. The comment at the top is reworded so it no longer assumes the console is open.

For escapeCloses I keep one row per window, both in a text field: "lineEdit" in the change-password window and "historyFilter" in the history. The button and table rows test the same shortcut from a different focus point. That is a property of the window, not of the widget that has focus.

The same pruning goes on in the neighbouring test files. Rows that repeat a fault class already covered are removed from the address checks and the IP prompt messages. The message-box boxes test goes away too, and its on-top and plain-text assertions move into the IP prompt message check. Last, the declaration of loginAboveTheConsoleAndHistory comes out of the private slots list.